Loading a simulator profile from JSON accepts nesting of any depth. A file nested thousands of levels deep can exhaust the stack when its values are copied, and the process crashes. Such a file should be refused with a clear profile error that names the limit.

Today SimProfile::fromJson calls json::parse(text) with nothing attached. It turns only json::parse_error into a SimProfileError saying the profile is not valid JSON. A real profile is only a few levels deep. The parser keeps its own nesting on the heap, so parsing a deep file works, but copying the resulting values later recurses once per level and can run out of stack. The place to stop this is at parse time, before a deep tree exists. A parser callback sees the depth on every object_start and array_start, so I can throw a SimProfileError naming the profile and the limit once depth reaches 32. Checking the depth after parsing would mean walking the deep tree recursively, which is the very thing that fails.

My callback's exception is a SimProfileError, not a parse_error, so the existing catch won't wrap it in the "not valid JSON" text. I still need to check that nothing between the callback and the caller catches it. The callback returns true for every other event, so ordinary profiles parse as before. Tests should check three things: a shallow profile still loads, a file nested deeper than the limit throws the depth message (including a very deep one that would have crashed), and malformed JSON still gives the old message. I'd also pin the exact boundary depth, since the check uses >=.